Two header classes, a registry-style settings wrapper and an ini-style settings file class, each carry their own identical copy of the logic that refills a string list from a vector of items. This duplicated helper should be shared so behaviour stays consistent and future fixes happen in one place.

Right now Fill in this header returns early on a null Strings pointer. Otherwise it calls BeginUpdate, then Clear, then Add for each item, and EndUpdate. If anything throws in between, EndUpdate runs in the catch block before the exception is rethrown. The ini-file class has a byte-for-byte copy of the same template. I want one shared template, FillStrings, in a small header under platform/rtl. Both classes will include it, and each Fill becomes a one-line forward. I keep Fill itself rather than repointing every caller, because it is protected here and private in the other class, and callers inside each class can stay as they are.

The shared version must keep the exact behaviour: the null check, the Clear before adding, and EndUpdate being called once on both the normal path and the exception path. A test should fill a fake strings object that counts BeginUpdate and EndUpdate calls, with one case where Add throws and one where Strings is null.